The engine is told its text limit (max_text_size) equals the text box limit of 2048. That limit counts the box's GBK bytes, but the engine counts bytes in the encoding the app announces to it. A full box can therefore exceed what the engine accepts. The engine's configured limit should leave room for that growth, and the tests should expect the new value.

Today prepare_configuration in TtsEngine sets max_text_size straight from kTextLimit. The window test checks that QTTSInit receives max_text_size=2048, and it also checks that the counter reads 24/2048. The trouble is that the 2048 counts the GBK bytes of the text box. The engine measures text in whatever encoding we announce to it, and the same characters can take more bytes there. A box that is full by its own count can then be turned down by the engine. I'll keep the user-facing limit as it is and give the engine kTextLimit times kEngineTextGrowth, which I'm pulling in from engine_text.h. I don't want to shrink kTextLimit instead, because the box, the counter and split_for_engine all rely on it.

For this test, the QTTSInit string should now end in max_text_size=4096. The counter assertion still expects 2048, and that pins down that the box limit has not moved. The program-start trace test needs the same 4096 expectation.